Importing a translation through the CLI rewrites and commits in one step, so there is no point between the two to do anything else. Before the files are written, the command needs to record the pending rewrite as a history step, so the change can be undone later. If recording fails, nothing should be written.

Today CommitImport runs RewriteForImport. If that succeeds, it calls edit::CommitRewrite. When the commit fails but newPairInPlace is set, it settles the journal right away with edit::RecoverFromJournal. Because all of this sits in one call, the caller never holds the finished rewrite before anything is written. The CLI now has to record a history step from the rewrite's table and image, and it must stop if recording fails.

I plan to split out the commit half as CommitRewritten, which takes an already-made rewrite and keeps the same journal recovery. CommitImport then calls it only when the rewrite is ok, so it behaves as before. I prefer this to adding a hook parameter to CommitImport because it keeps the import code unaware of history. The header comment for CommitRewritten moves the clean-up note there.

Tests should check two things. CommitImport results stay unchanged, including the case where the rewrite fails and no commit is attempted. CommitRewritten should still settle the journal when only the clean-up after the rename fails.